Backup and restore of the payee store can only be done through the main window today. Scripts and support staff need to back up and restore from a shell, with the same refusals, the same wording and the same exit behaviour. Every part of the store must be checked the same way whether it is reached from the window or the shell. The window's tests should keep covering what the window does. They should stop pinning checks that now belong to the shared store handling.

Today the window's tests carry two things I want out of them. The data table for openingTheStore has a "codes declared as numbers" row. Its setup builds R_BASE plus an R_CUST whose ACTNO is declared INTEGER, and it expects the message that the ACTNO column of R_CUST is declared INTEGER and should be TEXT. The comment explains why: such a column would read 001234567890 back as 1234567890. The backup test also asserts that the save dialog opened in the home folder. Both pin details of store and dialog handling that I am pulling out of the main window into shared code. The window now only asks and tells, through a small backup/restore helper. The checks of file and table shape move to the store side, which builds its table list from the working schema.

I am dropping the numeric row and its setup branch instead of keeping a copy in each suite. The column-type rule should be proven once, where the shared schema check lives. I still need to confirm that a case like it is covered on the store side before I rely on that. The "partial" case stays. It still creates only R_BASE and expects the missing R_CUST message, so the window's wording of an open failure remains checked. The helper still passes the home path when it asks for a save file, so behaviour is unchanged. The assertion goes only because the dialog's starting folder is not what this test is about. Whether the fake dialogs still need to record that folder needs a look.

Alongside this, the store tool gets a backup-and-restore test driven by reference cases. Each case gives a command, its exit code and all it prints. The test should also pin that the reference institution-code file is byte-for-byte unchanged afterwards.